On the recorded-values teach panel, the three graph captions change with CALCULATION MODE (X/Y, X/INT, Y/INT or s/i, s/M, i/M), but the axes of the plots under them do not. After a mode change, a plot can show axes named for the other mode, which is confusing. The axes should always carry the same names as the caption above them. Separately, grids that react to user cell edits ignore edits in columns that have their own cell editor. Edits in any column should be handled, and edits made by the program should still not trigger anything.

In ModeRules::InitTeachPanel I take the three mode-dependent names and write pairs of them into LabelGraphXYTP2, LabelGraphXIntTP2 and LabelGraphYIntTP2. Nothing reaches the plots in recTeachPanel(), so their xAxis and yAxis labels stay wherever they were. I want each caption and its plot to come from one string. I'll build the three titles once and loop over them together with the three labels. For each graph I'll call SetPlotTitle on panels_.recTeachPanel().Graph(g), which I include through ui/panel_setup.h. I expect it to derive the axis labels from the "a/b" title, but I still need to check how it splits the text. Writing the axis labels here by hand would repeat that split in a second place.

The grid connection has a separate weakness. ModeRules::Connect hooks closeEditor on GridGroups' default delegate and on column 0's delegate only. Any other column with its own editor never calls CBF_EditGridGroups. The teach grid and the mean-teach capture grid hook only the default delegate, so they have the same gap. I'll replace all three with OnUserCellEdit, which walks CellEditors of the grid, meaning the default delegate plus each column's own delegate with duplicates removed. It connects closeEditor with Qt::UniqueConnection.

Some edge cases need care. The helper only sees the delegates that exist when it runs, so every call has to come after the grid's column editors are installed. For ModeRules::Connect and the two controllers I still need to check that order. Program writes to cells never open an editor, so they still call nothing. That keeps the old rule that only user edits count. Connecting twice is harmless because of the unique connection. Once the helper is used everywhere, the QAbstractItemDelegate include is no longer needed in this file, and QLabel is needed for the label array.

The test should choose each calculation mode with the keyboard on RingCalcMode, in the order 1, 2, 3, 0. After each choice it clicks ButtonTeachRecVal and checks every graph's x/y axis labels. Odd modes should give s/i, s/M, i/M and even modes X/Y, X/INT, Y/INT. It should also check that LabelGraphXIntTP2 shows the same text as its graph's axes.